Reading a marketplace orders file together with its items file takes far more memory than it should. A 50 MB export holds about 169,000 order numbers, and the reading keeps every one of them, plus every pending item row, for the whole pass. It should hold much less and should not keep memory once it is done with it. Orders must keep flowing out while the orders file is being read, never gathered until the end. Every order number, in whatever form it comes, must still get exactly its own items. A number listed twice must refuse only that number.

Today the pair reader keeps a hash from each order number, as a QString, to an int: 0 when the number has been seen once in the orders file, or the line of its second row. Each pending items row is an ItemRow that holds four QStrings (PdtName, StyleStr, State, Reason) next to its Price, Amount and a Next link to the order's following item. Across a whole file that means one heap string per number, with the item texts shared only where they repeat (names, styles, states). On glibc, memory that has been freed usually stays with the process afterwards.

The numbers are the bulk, because every number of the files is held at once. Most marketplace numbers are plain digits, so I want to key those by a quint64 and fall back to a text key only for anything else. I also want a single record per number that says whether it is listed in the orders file, where its second row is (or that it has already been handed on), and its first and last pending item. That replaces the separate bookkeeping for each. For items, I want each text stored once in a table owned by the reading, with the row holding only its index, and -1 meaning an empty text. After the pass, I call malloc_trim on glibc so the freed heap goes back to the system. An alternative would be to parse every all-digit number into a 64-bit value. That would merge numbers that must stay apart, so the conversion has to be strict.

Only ASCII digits count, from 1 to 19 of them, with no leading zero. Nineteen digits always fit in 64 bits, so a value can never overflow and wrap onto another number. Longer numbers stay text, so 2^64 + 7 never meets 7. "007" and "00" stay text and never meet "7" or "0", while a lone "0" still becomes a number. A full-width digit or a prefix like "T7" fails the ASCII check and stays text. The number and text hashes are separate, so a text can never collide with a number.

Refusing a duplicate still has to work per number. A number that appears twice in the orders file is refused with the "出现了不止一次" reason, and only that number is affected. I also need to check that handing an order on still happens while the orders file is read. The memory claim depends on orders leaving as they complete rather than piling up, and I want a test to pin that down.

For the first test, I build one pair holding all the awkward forms: "7" and "007", "0" and "00", 2^64 and 2^64 + 7, the nineteen-digit "9999999999999999999", "T7", the full-width "７", and one number listed twice. Each order's items are named after it, so the test can check that every order got exactly its own item names in order and no problem was raised. The number listed twice must yield no order and one problem. The orders plus problems must add up to the number of cases. I run it with a 64-byte chunk and with a 256 KB chunk, so that splitting rows across reads changes nothing.

The second test writes 200 orders with one item each and reads them in 1024-byte chunks. It records how many orders had been handed on at each progress report. The counts must rise more than five times, and no single rise may reach a quarter of all the orders, which shows the orders were handed on a few at a time rather than all at the end.